The reader panel shows dates such as a card's validity or a birth date. It gets them by turning the stored value into a full local date-time and then taking the date from that. This costs a time-zone look-up for each date shown. A stored midnight can also fall on a day when the clocks go forward at midnight, and that local time does not exist. The panel should show the stored date exactly as it stands. It should show nothing for NULL or for text that is not in one of the forms the two database dialects produce.

Today `ToDateTime` turns a typed QDateTime or QDate through `toDateTime`. For text, `parseDateTimeText` accepts "yyyy-MM-dd", optionally followed by " HH:mm", ":ss" and a fraction, with a space or 'T' as the separator. It builds a QDateTime from the date and the time, and a bare date gets midnight. `showReaderPanel` then calls `.date()` on the result. So every date goes through a local date-time. That means a time-zone look-up, and where the clocks spring forward at midnight the midnight does not exist and the result is not the stored day. Only the date is wanted, so the date-time should never be built.

I'll change `parseDateTimeText` to return its date and time separately, in a small struct. Both parts stay invalid when the text is not one of the accepted forms. `ToDateTime` combines the parts only when the date is valid, and it keeps the typed branch as it is. A new `ToDate` returns the parsed date directly. For typed values it uses `toDate()`, so a late typed date-time stays on its own day. A small `isTyped` helper holds the type test both functions share. A whole parse for text still rejects a date with an impossible time. "2024-09-01 25:00" gives no date rather than just the date part, which keeps `ToDate` consistent with `ToDateTime`'s acceptance rules. The declaration goes in the header with a comment on why. `showReaderPanel`'s date lambda switches to `ToDate`.

Tests should pin these cases:
- a plain date, the same date with surrounding blanks, with minutes, with a fraction, and with 'T' as the separator;
- a typed QDate, and a typed date-time at 23:59:59;
- an invalid day (2024-02-30) and an invalid hour;
- another date format such as "01/09/2024";
- an empty string, and a NULL string variant.

Every invalid case must give an invalid QDate.